Opening a recording has rough edges. A file with no picture stream is refused as unreadable, and a file with more than two picture streams silently plays only the first two. Neither case should build a player. It should still count as read, and the caller should learn how many picture streams it has. Start time and length should come from the picture streams. A rate that is not a number should leave the speed alone. A change of brightness, mirror or output size should show on the very next picture, not after the already-decoded pictures have played out.

Today `PlaybackEngine::open` walks every stream in one loop. It marks all streams as discarded, opens decoders for picture streams until `kMaxVideoStreams` is reached, and opens the first audio stream it can. If no picture decoder opens, it returns null with "no video stream". The caller then reports failure, so a readable file with zero picture streams looks the same as a broken one. A file with three picture streams quietly becomes a two-channel player. The origin and length come straight from the container's `start_time` and `duration`, which can disagree with where the pictures actually begin.

I want `open` to return a small result instead of a bare pointer. That result says whether FFmpeg could read the file, how many picture streams it counted, the engine (null unless there are one or two), and the error text when unreadable. The picture streams come from the shared `videoStreamsOf`, which the parse-filter side now also uses, so both agree on what a picture stream is. `playableStreamCount` decides whether to build anything. Splitting the stream setup into `openVideoStream` and `openAudioStream` keeps `open` readable. In the audio path I hand the `SwrContext` to its owner before checking `swr_init`, so a failure frees it without a separate `swr_free`. The timeline comes from `measureTimeline` over the path and the picture streams, and it is stored as `originUs_`, which `toUs` and `handleSeek` now use. On the caller side, `openFile` must return true for a readable file with no engine, record `videoStreamCount_`, and still open the parse filter.

The rendering problem is that pictures are made at decode time with the size, brightness and mirror of that moment, and then queued. Any change waits behind the queue. I could flush the queue on every setting change, but that loses decoded frames and forces a re-seek. Instead each queued frame keeps the `PictureSettings` it was made with, plus its source frame. In `present` I compare the size and settings against the current ones and render again when they differ, using a per-channel scaler in `presentScalers_`. That means `render` has to stop reading `outputs_` itself. It takes size and settings as arguments and becomes static. `outputSize` and `outputSettings` supply those values, and `outputSize` falls back to the frame's own size when the output size is empty. The scaler becomes an owning `SwsPtr`, which removes the manual `sws_freeContext` calls in `videoLoop` and `renderShown`.

The audio chunk queue was a hand-rolled deque with a mutex, a condition variable and a `queuedUs` counter, duplicated between `audioLoop`, `handleSeek` and `takeSound`. I am moving it into a `SoundQueue` bounded by `kSoundAheadUs`. It supports push-with-keep, clear, abort, and pop-by-serial. `stop` must call `abort` on it so a blocked decoder thread wakes up. The byte math uses `kOutputBytesPerSample` instead of a bare 2.

For `setRate`, a NaN would poison the clock, so I ignore it. The header comment says that is the contract. Infinity and negative values are the clock's concern and need a separate look.

Tests should pin several behaviours. Opening a file with zero picture streams, and one with three, gives a readable result with the right count and no engine. An unreadable path gives `readable` false with an error. `setRate(NaN)` leaves `rate()` unchanged. After `setBrightness` or `setMirror`, the next picture from `present` reflects the change even though older frames were queued. Stopping while the sound queue is full returns promptly, and after a seek `takeSound` returns no chunk from before it.